A maker note read from a camera's EXIF should be written back just as it was read, at the same place and in its own byte order. Today that provenance is not kept in the tags handler. A reset or a copy would lose it, so a re-saved note could come out in the wrong layout and readers of the file could no longer use it.

The handler now carries three new members. fSourceStart marks where the note sat in the TIFF structure that held it, with -1 meaning it was not read from a file. fSourceDirectory is the directory's offset inside the note, and fBigEndian is the byte order it was read in. The reader fills them in. But Clear() only resets the maker info and empties and rewinds fData, and Assign() copies just the maker info and the data bytes. A cleared handler would keep stale provenance, and a copied one, for example through AssignEXIF, would silently look like a note never read from a file.

So Clear() has to restore the defaults declared in the header (-1, 0, false), and Assign() has to copy all three from the source. I keep this in the existing functions rather than relying on default copy semantics, because fData's position is already reset by hand there. The params test should check that AssignEXIF carries fSourceStart and fBigEndian across, alongside the new EXIF_GPSTags list.